Whether a task's run-time state (its 战阵) exists is tracked by a separate boolean, FThescened, which callers read and the engine flips by hand. This lets the flag drift away from whether the state really exists. The check should come from the state itself, so the two cannot disagree.

In the main form, EnsureInstScened, PrepareInstForEditing and TuneRules each read inst->FThescened directly. They use it to decide whether to build the run-time state or to call enginePort().战阵收场 before editing or rule tuning. Other code reads the same field, and the run-time data such as FSOWMobilizedParkets, FSOWAutoRun, FSOWVaris and State sits directly on TInst. The test fake engine sets FThescened to true or false itself. The cause of the drift is a field that anyone can write.

Elsewhere, the run-time data is moving into an owned F战阵 object, reached through SOW战阵(inst), and TInst::Thescened() is to report whether that object is present. I switch these three call sites to Thescened(). I do not keep a synced flag, because syncing is exactly what breaks. The behaviour of each guard stays the same. The tab destructor, the scened-task helper, the evaluation port, the engine-port comment and the fixtures all need the same swap. Tests should show that Thescened() is false after the editor guard and after a failed validation, and true after opening a task or a timetable button.